The report model can only draw text, lines, rectangles, ellipses and POSTNET bars, so check printing has no way to render MICR glyphs, which are arbitrary filled outlines that may contain holes. Reports need a filled multi-outline shape that prints, previews as HTML, and round-trips through the saved report format with everything else.

TReportItem today stores only a bounding box, an alignment, text, font, pen and fill colours. None of the existing kinds can describe a glyph outline. I add a Polygon kind as 7, right after Postnet, and give the item a list of QPolygonF contours. Polygon reuses X1..Y2 as its bounding box, so the existing coordinate fields keep one meaning. The glyphs have holes, like the counter of a digit, so I pick the even-odd rule. A separate hole flag per contour is not needed, and the QPainter and SVG renderers can both express even-odd directly. The item has no pen, only FillColor. Because operator== is defaulted, the new member takes part in equality automatically, which the round-trip tests rely on.

Elsewhere the work follows. The QPainter renderer fills a QPainterPath scaled by DPI, and the HTML writer emits a path with fill-rule evenodd. The encoder writes the contour and point counts, and the decoder accepts kind 7 with capped counts. The format comment needs the new layout. The every-kind test should cover a square with a triangular hole and check that it round-trips.